Reading a long series file is slower than it needs to be. Every data line is copied into a blank-padded 256-character line field before its numbers are scanned. Each line then goes through out-of-line checks for truth values, increasing times and even spacing. That per-line cost should drop. Nothing the user sees may change: the warnings must name the same lines and show the same text without trailing blanks, and a bad line must fail with the same error it reports today. The dialogue reader and the table reader should keep behaving as they do now.

Today the dialogue reader calls read_line to fill a kTextLength field with blanks after the record. It tests that field for comments and blanks, scans two numbers from it, and passes it to SeriesWatch::data_line, which is out of line. data_line counts the line and, when may_hold_truth_value holds, calls read_truth_value on the padded field. It also compares the time against previous_time_, using any_time_ to skip the first line. The table reader uses a separate table_line that does only the time check. SeriesWatch::accepted is also out of line. On each call it works out whether the series has three samples and a positive increment, then checks for a gap or an uneven grid.

I want the reader to scan the record in place, up to the smaller of the record length and kTextLength. A line that reads well gives the same numbers, because the scanner meets the record end where it would have met blanks. A line that fails is a different matter: the record end and the blanks can give different statuses, for example 24 against 59 after a complex value. So only on failure do I copy into the padded field with transfer_record and scan again. The reported failure then stays the one from the padded field. is_comment_line and is_blank_line take record and length. An empty record counts as blank, and a comment test needs length above zero.

For SeriesWatch, I move the common checks into the header so they stay in the reader's loop. data_line takes record, length and time. The post-increment of data_lines_ replaces any_time_, and only a time that does not increase goes to the private not_increasing. The same data_line then serves both readers, so table_line goes away. The truth-value test splits in two. may_hold_truth_value becomes a public static predicate that the dialogue reader calls itself, and only a suspect line goes to possible_truth_value. read_truth_value must then work from a short record. It copies at most sizeof probe characters and blank-fills the rest, so the line is judged as the padded field would have shown it. kept_null also moves to record and length, so warnings carry the real record.

For accepted, I settle the spacing decision once. When the second sample arrives, start_spacing(series.increment) probably sets spacing_checked_ only for an increment above zero, and stores spacing_tolerance_ from spacing_tolerance. From the third sample on, the check is then one flag test and a subtraction. With file times, a step longer than the increment by more than the tolerance goes to gap. Otherwise the time is compared with sample_time from heights.h, which is why that header and cmath come in, and anything further off than the tolerance goes to uneven. I still need to check that start_spacing reproduces the old condition exactly, including a NaN increment, which the old `!(increment > 0.0)` test rejected.

Lines longer than kTextLength still go to cut_line, now with the record pointer. I need to confirm that Sighting::see trims a record the same way it trimmed the padded field, so the warning text does not change. The dialogue and table readers, the .cc file and any other callers of table_line or the old data_line signature all need updating.

Tests should pin down several things. A short line holding T or F is still reported as a truth value. A line whose time or value is 0 or -1 but holds no letters is not reported. Warnings show the same text without trailing blanks. A failing line reports the padded-field status, not the one from the record end. Gaps, uneven samples and times that do not increase are warned about from the same sample as before. Over-long, blank, empty and comment lines are handled as they are now.